A monitor request that carries a body is not bounded as the header comment promises. Chunk extensions and trailers count towards no limit once read, so a client can send them without end and the bytes pile up in marketd's memory. An exception raised while handling a connection or publishing can also reach the event loop or the market. The monitor should refuse any request body as soon as the header shows one, and hold a fixed, small amount of memory per connection. Any exception should close only what it affects, and such faults should be counted in the stats.

Today each connection runs a Beast request_parser over a flat_buffer. The header is capped at kHeaderLimit (8 KiB) and the body at kBodyLimit (1024). A refused request is drained up to kDrainLimit (64 KiB) before the connection closes. With chunked encoding those limits leave gaps: extensions and trailers fall under no limit once read, so a long run of ";e=x" or of trailer lines keeps being read in. A 65,535-byte trailer probably makes the parser throw. Nothing in the read handlers catches that, so it would reach the io_context that also drives the market. Raising or tightening Beast's limits does not close the extension and trailer gap. A GET never needs a body anyway, so I'll drop body support entirely. I'll write my own connection class that reads in 4 KiB chunks, holds at most a fixed number of request bytes, and answers 413 as soon as the header shows Content-Length or Transfer-Encoding. That makes a five-byte body a 413 too. Routing moves to its own class, which also takes over the served count.

Every handler's work runs inside a guard. An exception there closes that one connection and is counted. An exception while publishing closes every viewer, because each would miss an event. kHeaderLimit and kBodyLimit leave the server class, so anything that still refers to them needs a look. The count is exposed as faults() and carried into NetworkStats. Tests should cover a GET with a body, chunked extensions, many trailers and a huge trailer, each expecting a 413. A further test should send 32 MB bodies on two connections at once and check that peak resident memory stays flat while the market keeps running.